Saving to a path under /proc goes wrong unless the last part is itself a /proc link to an open file. A plain /proc entry, such as a writable setting, is treated like an ordinary regular file, so the save may try to create a temporary file beside it and rename it over, which /proc will not allow. A new name there is also attempted. Saving onto a directory gets past the checks and only fails when the directory is opened for writing. Wanted: every /proc entry is written in place, new names in /proc are refused, and directories are refused up front.

Right now WalkPath sets magicLink only when the last entry is a symlink whose directory is on procfs. It calls fstatfs inside the symlink branch, and a failure there ends the walk. Everything downstream keys on that flag. DecideSave stops a replace, PlanSave drops AT_SYMLINK_NOFOLLOW from faccessat, and OpenInPlace drops O_NOFOLLOW. A regular, non-link entry in /proc has one link, is not a mount root, and sits in a directory that faccessat may report as writable, for example when root runs the save. It therefore lands in SaveWay::replace, and creating a file beside it in /proc cannot work. A name that does not exist yet in /proc also goes to replace, because the flag is false for it.

I am widening the fact from "a magic link" to "the last entry lives on /proc" and renaming it onProc everywhere. WalkPath will run fstatfs on the directory for the last part whether the entry is a link, another kind of file, or missing. The symlink branch will only check MayFollow and the link count. If that fstatfs fails, onProc is simply false, so a link is then read with readlinkat like any other link and no longer ends the walk. That is a small change in behaviour worth keeping in mind. Links in /proc are still followed rather than read. DecideSave then refuses a new name when onProc is set, and it leaves an existing entry there out of `whole`, so it is written in place. PlanSave and OpenInPlace follow the final entry for any /proc target. Given the O_PATH|O_NOFOLLOW open, that matters only when the entry is a link.

For directories, an existing directory that passes the writable checks falls through to inPlace. The failure then comes only when OpenInPlace opens it write-only. I add S_ISDIR(f.mode) to the refusal conditions next to planted, !writable and appendOnly, and I update the doc comment to list directories among what is refused. This check sits after the stream early return, as the other refusal checks do.

In CreateBeside, I am rewriting how the stem is built. It starts with a dot, then takes at most 200 characters of the name through the string's append with a position and a count, then adds ".tmp-". That gives the same result as the substr and min form without a separate local name.

Tests should cover DecideSave with a writable existing directory, which must be refused. An existing regular file with onProc set must give inPlace even when placeWritable is set, and a missing target with onProc set must be refused. A WalkPath run on a non-link /proc entry should report onProc, and one on /proc/self/fd entries should still report it and follow the link. A path outside /proc should report false.